The beat detector's public tuning knobs still have opaque names like T1Koeff1, T1Koeff2, T1Koeff3, T1Min, TFilter35Hz and TFilterHP. Nothing in those names says what each one does to the slope threshold or which display filter it switches. That makes the detector and its tests hard to read and easy to misconfigure. The fields should get names that describe their roles, with a short note on how the threshold bounds and reductions work. The detector tests should read in those same terms, and behaviour must stay exactly as it is.

Today the detector keeps three long-double factors and an integer floor. takeBeat clamps `threshold` so it never drops below T1Min or below initialThreshold times T1Koeff1. analyseBlock multiplies `workThreshold` by T1Koeff2 when more than rrInterval − 450 samples have passed since the last beat. It multiplies again by T1Koeff3 when Q % N falls below the current position, and then floors the result at T1Min. The display path applies the notch, then the 35 Hz low pass gated by TFilter35Hz, then the high pass gated by TFilterHP. None of these names says any of that. I plan to rename them to thresholdFloorFactor, lateBeatThresholdFactor, overdueThresholdFactor, thresholdMin, lowPassOn and highPassOn, and add a comment on the detector spelling out the floor and the two reductions.

I am renaming only the detector's members, not the global settings. StressTestWindow::beatInputs still copies from the globals T1Koeff1..3 and T1Min, which probably belong to stored settings and should stay stable. So that function now maps old names onto the new fields. BeatAnalyser::setFilters already takes parameters named lowPass and highPass, so only its assignments change. The defaults (0.75, 0.9, 0.9, 40) and all arithmetic stay the same, so this is purely a naming change. Other stress sources are moving to new headers at the same time (stressparts.h becomes stressinterfaces.h, window messages become app events). That means this test file's include has to follow.

In the tests I update every reference. One sets the floor to 1 to pin the long-pause remainder. One loops over floor values {40, 165, 175}. One computes the expected working threshold through both reduction factors. One toggles all three display filters together. These keep pinning exact float equality of workThreshold and display-only filtering, which is what proves the renaming changes no behaviour.